When a backup run copies many files, the check file's lookup table grows by half again, step after step, as new keys arrive. Each growth keeps the old table alive beside the new one, so peak memory is high. The table should be sized once, up front, for the files the run will copy.

Today CheckFile::grow() always makes a table half as large again as the current one, with at least 1024 slots, and then rehashes into it. So a run that adds many new keys steps through a series of growths, and each step holds two tables at once. The copy register has the same pattern. The walk in selectFiles already knows how many files and links it did not skip, so I can hand that count over before the copy loop runs. The public call should take an expected count of new keys. grow() should take a minimum size and use the largest of half-again, that minimum, and 1024. The call only grows the table when the new total would push it past four fifths full. It should do nothing while a key-ordered load is running, because index() builds the table at the end of such a load.

I prefer this to a preset capacity or a different growth factor. Growing by half still keeps the table tight on ordinary runs, and only a run that announces its size jumps straight there. The run code has to count toPutInPlace and call the register's expect too. The test should load the existing keys and then announce 5000 more. It should record them, check that both old and new keys are still found by find, and check that a save writes all 8006 lines.